When the exhaust-gas temperature gauge pins an out-of-range value to 0.0 or 17000.0, it must write the limit back into the host's variable record as a single whole 8-byte value. Otherwise a host that reads the field may see half a write.

egt_needle_value clamps var->value. Anything above kUpperLimit becomes kUpperLimit. Anything not at or above kLowerLimit, which covers negatives and NaN, becomes kLowerLimit. The comment says the record is replaced whole, so the record and the returned value always agree. A plain assignment of a constant does not guarantee that. The compiler may copy the double in two 4-byte halves, and a host expects a value field to be replaced whole. I need one 8-byte store.

The fpu.h header gains an always-inline helper, store_whole, that writes the double with a single x87 fstpl. I use it for both clamps. A volatile or memcpy assignment would still leave the instruction choice to the compiler. The comparisons, the NaN handling and the return of var->value stay as they are.

A test should probably check that each clamp leaves exactly the limit's bits in the record, and that the function returns the same value.